When a commit of a document's files fails after some of them are already in place, the files are put back from the old copies kept beside them. That put-back must not trust whatever now bears a kept file's name. If another program swapped a kept copy for a link to one of the user's files, the link must not end up in the document's place, and the user's file must stay untouched. Also, when something that is not a regular file, such as a pipe or a folder, sits at a target's name, the error should say what it is and name the target.

The set stages each target next to it under a hidden name, keeps the old file beside it, and renames the new files over the targets one by one. If a later step fails, it renames the kept old files back. The header comment already promises that whatever bears a target's name after a rename must be the file the set wrote, or the kept file during a put-back, and that anything else is taken away. The forward renames seem to be checked this way. The put-back path probably renames the kept name back blindly. If another program replaced that hidden entry with a symlink, the symlink lands at the document's name.

I want a single rename-and-verify step that every file going into a document's place passes through, the put-back included. It renames within the opened folder's descriptor, then lstat-compares the entry at the target name against the file id recorded earlier. On a mismatch it unlinks the entry, not its target, so the foreign file stays as it was. The alternative, checking the hidden entry before the rename, leaves a window between check and rename. Checking after the rename and removing on mismatch closes that window. A failed put-back of one file must not stop the others from being restored.

The second need concerns the message. Suppose the target name is taken, between staging and commit, by a FIFO or a directory, and no old file can be kept from it. The commit should fail with ErrPathFileAccess, and the description should say what is there, in the Spanish the messages use: "una tubería" or "una carpeta", plus the full target path. A small mapping from st_mode to such a phrase covers pipes, folders, symlinks, devices and sockets, with a generic fallback. The other file of the set must keep its old content, because the failure is found before anything is replaced.

Edge cases need care. The racer identifies the kept preferences by inode, because the hidden names carry random suffixes. It identifies the new table by prefix plus an inode that differs from the old table. Step 2 of the commit watch is the point where the preferences are already in place and the table is not. At that point the test turns the kept preferences into a link to another file in the folder and deletes the staged table, so the commit fails with ErrPathNotFound and a put-back is forced. The test counts both swaps, so it cannot pass without having raced. For the FIFO and directory cases, the target is removed after staging and the odd entry is created in its place.

The tests need sys/stat.h for stat, lstat, mkfifo and mkdir. The first test pins three things: the preferences name is not a symlink afterwards, the linked-to file still reads "los datos de la casa", and the table is back to "old table". The second test loops over both kinds with SCOPED_TRACE and asserts three things: the error number, that the description contains both the phrase and the target path, and that the preferences still read "old preferences".

Elsewhere, the save already opens each folder once and reports a changed folder. The header comment should reflect the one-descriptor-per-folder model and the failure that names the folder. The command-level tests covering a moved or swapped folder are a separate concern, but they go through the same put-back. Once it is checked, the user's files behind a swapped link stay byte for byte as they were.